The source file for `open` also carries the whole `docs` command: `docs [path]`, `docs search`, the embedded list of documentation pages and the matching helpers. Someone looking for how `open` works has to read past unrelated search code, and the docs code can't be found under its own name. Other commands are moving to one file per command, each with a short header comment saying what it does. `open` should get the same treatment, with `docs` living on its own. Users should see no difference: `open`, `docs` and `docs search` take the same arguments and print the same output.

Today this file holds two commands. For `open` it has the `kShortcuts` table, `addressOf`, `deliver`, `runOpen` and `newOpenCmd`. For `docs` it has the raw `kDocsIndex` JSON string, `lower`, the `docsPage` struct, `fetchDocsPages`, `runDocs`, `runDocsSearch` and `newDocsCmd`, which attaches a `search` subcommand. The opening comment describes both. `docsPage` and `fetchDocsPages` also sit outside the anonymous namespace, so they are visible to the rest of the program even though only this file uses them.

This is a structure problem, not a bug. The header comments on the new `products import`, `metafields import` and `products export` files follow one pattern: a single backquoted command name, then what it does. Keeping `docs` here breaks that pattern. It also pulls in `<algorithm>`, which only the search's `stable_sort` needs. So I'll cut this file down to `open` alone, rewrite its header comment in that style, include the command's own header first, and drop `<algorithm>`. I'll check whether the json and format includes are still needed once the search code is gone. `deliver` and `emit` probably still use them, but I'll confirm rather than assume.

I want to move the docs code as a whole rather than splitting it into shared helpers. `lower`, `kDocsIndex`, `docsPage` and `fetchDocsPages` are used only by search, so they go with it unchanged. The one real link between the two commands is `deliver`: `runDocs` uses it to either print the address or open the browser. `deliver` is defined after the anonymous namespace closes, so it already has external linkage. That means the docs code can keep calling it if a header declares it. I need to check whether the open header declares `deliver`, or add that. Copying `deliver` into the docs file would be worse: the `--url` and browser-fallback behaviour must not drift between the two commands. `docsBase(ctx)` is used by the docs code and perhaps by `addressOf` for a docs-site shortcut. Its definition should be checked so both files can reach it.

The docs behaviour has small details that are easy to lose in a move. `runDocs` strips one leading slash from the path before joining it to the base. `search` joins all its arguments with single spaces. Matching is case-insensitive for ASCII letters only and checks both the path and the last path segment (the title). Matches are sorted by path. An empty result prints "Nothing matched %q" followed by the browse address. The JSON output is an object with `query` and `results`, and each result has `title`, `path` and `url`. An unreadable embedded index fails with a fixed message. All of this has to survive exactly.

Outside this file, wherever `newDocsCmd` ends up, the root command that registers it must still find its declaration. The build has to compile that file. `newOpenCmd` keeps its current declaration, probably through the header this file now includes. I'll look at how the root command gets both factories before assuming the existing declarations still resolve.

Tests should lock down that nothing visible changed. `open` with a known shortcut and `--url` should print the same address, in human and JSON output. `docs --url` with no argument, with `x`, and with `/x` should print the base, then base plus `/x` in both of the last two cases. `docs search` with a mixed-case query should return the expected pages in path order, and the JSON should have the same keys. A query that matches nothing should print the "Nothing matched" message with the browse address. A build check that `open` and `docs` are both still registered would catch a factory that got lost in the move.